The expression calculator's settings are spread out today. The window's shared state holds the precision, angle factor, notice flags and history limit, and the terminal program keeps its own copy of these. This lets the two drift apart. Each program should instead share one owner of the expression-side settings, so the window, the weight side and the terminal calculator all read the same values.

MainState currently carries Precision, ToHDu, NoticeFlags and HistoryLimit next to CurrentKind, Material and VersionText. It includes EvaluateExpr.h, JingDu.h and Prepare.h only for those fields. ReadSettings resets NoticeFlags and sets ToHDu from the angle menu. The weight panel reads precision through a reference into this struct and gets an ExprContext through a hook. The terminal program builds an equivalent private Session class. These are two parallel copies of the same state. The cleaner fix is for each program to own one ExpressionSession that holds precision, angle unit, notice flags and the too-long callback. It is better than adding more hooks.

MainState then keeps only the kind, material and version text. The window creates the session and passes it to the weight side. ReadSettings stops touching the removed fields, and every other reader of state_.Precision, ToHDu or HistoryLimit needs a look. The history limit probably moves into the session or into the history code, so I should check where kHistorySizes is used. Tests should show that switching to radians or changing precision affects weight evaluations through SessionBinding. They should also show that the terminal output stays unchanged.